In a networked game, players on different machines cannot tell who is at the table or talk to each other. A joined machine has no way to give its name. The host cannot share a list of who holds which seat, where each player connects from, or how laggy each link is. There is also no chat. The wire protocol should carry player names, a roster of seats with address, round-trip time and whether each player is still connected, and chat lines in both directions. It should also tell a sender when its line was dropped for coming too fast. Machines that speak the old protocol must not be able to play with ones that speak the new.

The frame codec knows only the game frames: hello, welcome, refusal, commands, start, state, events, checksums, heightmap requests, heightmap rows, keep-alive and bye. Its read switch returns nothing for any other type byte. For names, a roster, chat and round-trip measurement I need new frame types numbered 28 to 34, and each needs a write overload and a read case. The layout follows the existing frames. Texts go through writeText and r.text(), so they get the same length cap and UTF-8 handling as the rest. Numbers are streamed as their declared widths: the seat as qint8, the round trip as qint32, connected as bool, and ping/pong stamps as quint32. Name and Say are each a single text. Chat carries the writer's seat before the text so every machine can attribute the line. ChatDropped has no body, like KeepAlive and Bye.

The roster is the one list, so its reader needs a bound. I cap it at nine people, one per seat, in a new maxPeople constant. I pass r.count a minimum per-entry size of 10 bytes: one for the seat, two for each of two empty texts, four for the round trip and one for the flag. That way a forged count cannot promise more entries than the frame can hold. The roster is sent in full each time rather than as joins and leaves, because nine entries are cheap. Validating names and chat text is not the codec's job; the host checks those after decoding.

Other parts move with this. The FrameType enum, the Message variant and the structs need the new types. protocolVersion rises from 2 to 3, because an older peer would close on an unknown frame. The client answers Ping with Pong and sends its name after the welcome. The host pings on a timer and handles Name, Say and Pong. The golden-bytes test should pin each new frame's exact encoding, including a one-person roster, so that field order and widths cannot drift.